The string pool's death test for strings too long to count only builds on Linux. It fakes a 2^31-character string with memfd_create, ftruncate and mmap calls made right in the test body. Other test files are being made to run on other platforms (Windows among them), so this one should too. It still has to show that can_fit answers false for such a string, and that writing one to the pool ends the process with "String too long for the string pool".

Today the test maps 2^31 bytes plus a page of address space. It then maps one shared 1 MiB memfd block of 'a' at every offset and relies on the trailing anonymous page for the terminating zero. It calls can_fit on that text and checks that pool.write(text) dies. All of this uses Linux and POSIX calls (memfd_create, mmap with MAP_FIXED, ftruncate, munmap, close), so the file will not build elsewhere. There is a second problem. On a platform where death tests re-run the program in a child instead of forking, the child never runs the setup code before EXPECT_DEATH. A pointer made in the parent means nothing there.

So I want a shared helper, test_support::repeated_a(size), that hides the platform-specific mapping and returns a string of that many 'a' characters followed by zeros, without committing the memory. I call it inside the EXPECT_DEATH statement itself, so that the child maps its own copy. I also call it once before that, for the can_fit check. I no longer unmap at the end of the test. Whether the helper frees or keeps its mapping needs a look when I write it. A 2 GiB reservation per call is probably fine, but I shouldn't leak one per test. The test now includes test_support.h in place of gtest and the system headers, so that header has to pull in gtest.

The test must still pin down two things at a size of exactly 2^31. First, can_fit returns false rather than aborting. Second, pool.write aborts with the same message as before.